When an internal check fails, the reported message spells null-pointer tests with "nullptr", for example "bits != nullptr && m_doc != nullptr && m_element != nullptr". These messages should read "NULL" instead, the same way in every module, so that the reported wording is uniform.

TDR_CHECK reports a failed condition through the internal-error path, and the tests compare the exact text with expect_internal_error. That text matches the checked expression word for word, so the macro probably stringizes its argument. The "nullptr" in these messages therefore comes straight from how each check is written. The simplest fix is to write the comparisons inside TDR_CHECK with NULL. Examples are the checks in the TDR_DATA_LOG constructor and in set_name, translate_bit_stream, simulate_run and remove, and the ones in the advanced-trigger tree methods. Comparing a pointer with NULL behaves the same as comparing it with nullptr, so the logic does not change. I could instead rewrite the text inside the macro, but string substitution there is fragile and harder to follow.

Only the expressions passed to TDR_CHECK need the new spelling. Plain nullptr uses stay as they are, such as the ternaries and set_global_log(nullptr). I still need to confirm that NULL is declared wherever these checks are written. I also need to find any remaining TDR_CHECK sites in other files that still use nullptr. The tests should pin down the exact new messages everywhere they are checked, including "name != NULL", "m_element != NULL", "parent != NULL", "target != NULL" and "port_name != NULL", plus the multi-term log and plugin checks.